Two statements in the name-search code are one very long line each: the loop in format_list that collects names from the arena, and the declaration that splits the typed word into its directory part. They are hard to read and review. Wrap them to a sensible width without changing behaviour.

Both lines do simple work but run too wide. In format_list, a range-for over kept_ unpacks offset and length and pushes a string_view slice of arena_ into names, all on one line. In search_names, directory is either an empty view or the prefix of word through the last slash, chosen by a ternary on whether rfind found one. I am putting the loop body on its own indented line and breaking the directory declaration after the equals sign, with the ternary on the next line. Nothing else changes: the tokens, types and logic stay the same, so the results, edge cases and the npos branch behave as before.

I am not splitting these into helper functions or adding braces. That would be a bigger edit than a width cleanup needs. The same wrapping probably applies to long lines in the tests and in the directory lister, so I will look through those too. No new test is needed, because nothing observable changes. The existing search tests, such as the one that checks long names stop the list early, should still pass.